The benchmark support, the test helpers and the reliability tests each build their own scratch run-time tree and each keep their own code for pushing SDL key and click events. The three copies have already drifted apart. I want one shared way to lay out and remove a scratch tree and one shared set of event pushers, so that all three stay consistent.

The bench header declares scratch_tree_make, which fills a mkdtemp directory. It links pics, sounds and font from the game folder and copies control.dat, scores.dat and hall.dat into data, using its own copy_file and an nftw-based removal. It also declares bench_push_key and bench_push_click. The test helpers do the same job differently: they copy pics and sounds with cp -r through system, link the font, copy the data folder the same way, and clean up with rm -rf. They also keep push_key, push_mouse_button and drain_events. The reliability tests have a third version in make_run_tree.

I will route all of them through the shared run_tree_make and run_tree_remove in common/run_tree.h. The bench passes its gameDir and dataDir as the source and asks for everything. The tests pick assets and data separately. The event pushers move to common/sdl_events.h, so the bench-only pair goes from this header. The suites then call push_key and push_mouse_button with SDL_BUTTON_LEFT. The bench error message loses the temporary path, because that path is no longer known when the make fails. Two points need a test: a tree made without data or without assets must still work as the tests expect, and removing a tree must leave the game's own folders untouched even when the tree holds links into them.